Starting a 32-bit Windows program on a machine whose kernel cannot run 32-bit x86 code (for example, x86-64 with its IA-32 emulation off) fails in an unclear way inside Wine. The launcher should notice this beforehand and explain it, instead of leaving users with an obscure Wine failure.

Today `ProcessStarter` can only start processes and check `CanExecute`. The launch code can tell that a file is an i386 program, but nothing can ask whether the kernel will run 32-bit x86 code at all. I want that question on the starter interface as a virtual. The real starter then answers by probing, and test fakes can answer "no" to drive the launch path. The default returns true, so existing fakes and other starters keep working unchanged. I also declare a free function that does the real probe once and caches the answer.

I probe rather than guess from the architecture or the kernel config, because IA-32 emulation can be switched off at boot. The direct test is to start a tiny 32-bit program and see whether posix_spawn fails with ENOEXEC. Any other failure, or any setup failure, means "cannot tell", which stays true so that no run is blocked wrongly. Tests should pin down that a 32-bit program on a starter answering false is refused with an explanation, and probably that 64-bit programs are unaffected.